Several workspace requests misbehave. If the tool opens a question while the markers, assessment or recovery step is running, the request hangs instead of answering. Every overview build leaves a thread that is kept until shutdown. A row window with a very large whole number is accepted and then misread. Replayed sessions record absolute paths where the page uses paths relative to the root. Recovery can write outside the root when the T&E file is absolute, and it writes a report even when no measured results would be lost. Each of these should behave predictably and stay inside the root.

Today `Markers` and `Assessment` call `thread_.Run` and block until the module thread finishes. `Markers` first checks `dialogs_.Pending`, and `Assessment` skips the update while a question is pending. Neither helps if the tool asks its question partway through the work. The request thread then waits on work that cannot finish until the page answers, and the page is waiting on this reply. I want a helper that posts the work through `PostAction` and then waits on `dialogs_.WaitForQuestionOr`. The predicate checks whether the future is ready, so the wait ends either way. If a question comes first, the helper returns 409 with the same "waiting for the answer" text, and the posted work probably runs once the question is answered. I prefer this to adding more `Pending` checks, because a check before the work cannot see a question raised during it. `Assessment` ignores the helper's result and still serves the stored assessment, which fits its comment that the points stay as they were.

`StartOverviews` appends a new thread to `builders_` for every build, and the destructor is the only place they are joined. Each image can run only one build at a time, because `builds_[image].running` refuses a second. So one thread slot per image is enough: `builders_` becomes an array of two. Before a new build starts, I move the old thread out and join it. That join must happen outside `mutex_`, because the builder takes that lock as its last step, and joining while holding it could deadlock on a thread that has just ended. So the lock becomes a `unique_lock` that is released around the join. `builds_[image]` is already marked running before the unlock, so a second request in that gap still gets 409. A default-constructed slot is not joinable, so the destructor now joins only joinable threads.

The row window checks `is_number_unsigned` and then calls `get<long long>`, so an unsigned value above the signed range would be misread. I cap `first` and `count` at `kMaxRowNumber`, which is 2147483647 and lives beside `kMaxRows`. The 400 message now states that bound.

`RecordReplayed` stores the words as given. For `start`, `open`, `save` and `report`, any absolute argument that `root_.Relative` resolves is rewritten relative to the root, matching how the page names files. Paths outside the root stay as they are, and words after the verb that are not absolute are untouched. An empty word list passes through unchanged.

In `Recover`, the report and session paths are built next to `teFile`. If `teFile` is absolute, I keep only its file name, so the recovery files land at the top of the root. I also want a report only when there is something to lose. That means a question is pending, or `zapp::MeasuredResiduals(nullptr)` has points. I run that check through the same helper, returning 204 for no points. A 409 also counts as measured, which errs toward writing the report. Otherwise `Unattended` gets an empty name. I still need to check that `Unattended` treats an empty string as "write no report".

Tests should cover several cases. A window `first` of 2147483648 gets 400, and 2147483647 is accepted. A replayed `open` with an absolute path inside the root is recorded relative, while one outside the root is kept absolute. Two overview builds in a row on one image both complete and shut down cleanly. A markers request that triggers a tool question returns 409 rather than hanging. Recovery with an absolute T&E path writes inside the root, and with no measured residuals it writes no report.